The record-lock holders for cursors are tracked in a process-wide, mutex-guarded map keyed by table object. That bookkeeping belongs with the table object that owns the record locks. Each table should track which of its cursors holds each record lock, and drop that tracking when its files close.

Today the cursor code keeps a global gRecordLocks map under gLockMutex, keyed by the pair of TDataTable pointer and record number. It exists because the file lock cannot tell two cursors of one table object apart. A second cursor of the same session must be refused at once. The table already owns locked_ and deferred_, so the holder logically belongs beside them. A global keyed by raw table pointer can also outlive the table or the files it opened. I'm moving it into TDataTable as a holders_ map, with SetRecordHolder, ClearRecordHolder and RecordHolder taking an opaque const void* token. That keeps the table from depending on the cursor type. CloseFiles has to clear holders_ together with locked_ and deferred_, so that reopening starts clean.

The cursor code then calls these accessors around LockRecord and UnlockRecord in place of RegisterLock, UnregisterLock and LockHolder. The global, the mutex and their includes go away. The holder must also be set for exclusive or in-memory tables, where no file lock applies, and should probably stay while an unlock is deferred. I'll check that the cursor clears it on each unlock path. A test should pin down three things. A second cursor on the same table object is refused a held record. Any cursor can take it after the holder's unlock. After CloseFiles, RecordHolder returns null.